The F1 help test in TestOptionsHelp describes each window with a short made-up label such as "add", "graph" or "version". The test body then turns each label into a menu action through a long if/else chain. Adding a window means editing both the data table and the chain, and a label that is misspelt or missing quietly triggers nothing. I want each data row to name the menu item that opens its window directly, with no second mapping to keep in sync. The date-picker case should still open the entry dialog and press F4.

Today f1OpensThePageOfTheWindowInFront_data gives each row an "opens" label, the window's object name, and the expected help page. The test function compares "opens" against about ten string literals and calls trigger() on the matching member of the main window: mnuEditItems[0], mnuEditItems[6], mnuToolItem[0] and [1], mnuResultItem[0], mnuFileSubItem[0], mnuEditTeiki, mnuEditSearch, or mnuHelpItem[2]. The "add" and "picker" labels share a branch, and "picker" also schedules an F4 key press on the entry dialog's txtDate.

The problem is that the same information lives in two places. The chain has no final else, so a label that matches nothing triggers no action. The test would then most likely wait for `done` until the timeout, and the failure would say nothing useful about the cause.

The simplest single source of truth is the action's own object name. QAction is a QObject, so I can find the action by name with w->findChild<QAction*>(opens) and trigger it. Each row then carries a real name such as "mnuEditItem0", "mnuToolItem1" or "mnuHelpItem2", and I can rewrite the column comment to say it names the menu item. I considered a table mapping names to member pointers inside the test, but that is just the chain in another form. The names I use assume the actions have object names set in that pattern, which probably matches how the form code names them. I still need to check this for every action I list, especially the array-backed ones, whose names must carry the index suffix. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is louder than the silent non-trigger today, but checking the pointer with QVERIFY first would give a clearer message, and it is worth considering.

Two rows need care. The main-window row has an empty "opens", because no menu item is needed, so the trigger must only happen when the string is non-empty. The date-picker row uses the same menu item as the entry dialog, so "opens" alone can no longer tell the two apart. I key the F4 press on the window name instead: when the window is "frmDataCalender", I schedule the key click before triggering. The ordering stays as it is now. The key click is queued with a zero-delay singleShot before the trigger runs, so it fires once the entry dialog's event loop is running.

Everything after the trigger stays the same. That covers the QTRY_VERIFY_WITH_TIMEOUT on `done` with 10000 ms, the comparison of `seen` against the page, "closed" and "window active", and the check that the prompter showed nothing. Nothing else in this file depends on the old labels.

The test should still pin down, for every window, that F1 opens that window's page, with the version box falling back to "month.html" and the report opening "file.html#print". Running it would confirm that each object name resolves to the intended action. If a name resolves to the wrong action, the test fails with a mismatch in window or page, which catches naming mistakes.